Checking whether a music file can be used is too lenient. Almost any large file that is not really an MP3, or a badly damaged MP3, passes, because a few stray frame headers are enough to open it. A track should count as readable only if it plays all the way to its end. Otherwise the user should be told how far into the track it breaks, or that it holds no sound.

Today music_readable only checks that open_track returns a decoder. The comment I'm adding explains why that is not enough. Frame headers turn up by chance in almost any long enough run of bytes, so opening alone proves little. Checking only the first few frames would hit the same problem, and so would trusting a length estimate, since both rest on the same headers. So I decode the whole track with mpg123_decode_frame until MPG123_DONE. The decoder stops with an error once it has used up its resync limit between two frames, and I rely on that; probably open_track is where that limit is set, which I should confirm. This reads the whole file once, which is slower, but it is the only real proof.

On MPG123_NEW_FORMAT I refresh rate and channels with mpg123_getformat. Any other status that is not MPG123_OK fails with "damaged: it does not decode past X s", where X is the elapsed time to one decimal. I count elapsed time by dividing bytes by sizeof(short), then by channels, then by rate. That assumes 16-bit output, which open_track probably forces; I need to check this. If the track decodes but yields zero seconds, I report "no sound in it". Tests should cover three cases. A file of random bytes must be rejected. A truncated or corrupted MP3 must be rejected with the damaged message. A sound MP3 must still pass.